The workbook-against-CSV benchmarks report CPU time for this process only. A workbook is parsed in a child process, so the xlsx read figure leaves out most of its real cost and looks far cheaper than it is next to CSV. The writes also wait on flushing files to the temporary folder. I want all four read and write benchmarks to report elapsed wall-clock time, so the CSV and xlsx numbers can be compared fairly. The file's header should say so, so readers know what the figures mean.

Each of BM_ReadTableCsv, BM_ReadTableXlsx, BM_WriteResultsCsv and BM_WriteResultsXlsx is registered only with Unit(benchmark::kMillisecond). That leaves Google Benchmark's default, which times the loop by the CPU time of the benchmarking thread. The xlsx read goes through a child process for parsing, and the parent mostly waits on it, so that work barely shows. The benchmark ends up measuring the handoff rather than the parse. The writes flush whole files to the temporary folder, and time blocked on I/O is also missed by CPU time.

The obvious option is MeasureProcessCPUTime, but it still counts only this process and would probably still miss the child's work. Elapsed time is what a user actually waits for, so I'll chain UseRealTime onto each registration. I'm applying it to all four, not just the xlsx read, because the point of the file is to compare the CSV and workbook paths. Mixing CPU time for one format with wall time for the other would make the comparison meaningless. The cost is more noise from machine load and disk caching, which is acceptable here. I'll add a line to the header comment saying the times are wall-clock because a workbook is parsed in a child process, so the choice doesn't look arbitrary.

Nothing else in ReadTable or WriteResults needs to change. To check it, I'd run the binary and confirm that all four benchmarks report real time as their primary measurement. The xlsx read should then no longer look cheaper than it plausibly is against CSV.